When several workstations save to the same company folder at once, their transactions interleave. Two stations can each read the last document number, each add one, and each write an invoice with the same number, or one station's counter update can overwrite another's. Transactions on one company need to run one after another across processes, so that every posted document gets its own number and no update is lost. When the company stays busy too long, the user should get a clear "try again in a few seconds" error.

Today TransactionalFileSystem::begin only checks that no transaction is already open, canonicalizes the folder and sets m_active. It holds writes and journals them in that folder, but nothing stops another process from opening its own transaction on the same company at the same moment. A read-modify-write of a counter such as ULTIM_N can therefore interleave, which produces duplicate numbers and lost updates. The journal gives durability within one process. It does not isolate one process from another.

I'll give each company folder a lock file next to the journal and take it exclusively through m_inner.openExclusive with Create in begin, keeping the handle in a member until the transaction ends. A failed attempt returns no handle, so I retry in a short sleep loop until a deadline. The deadline is waitMs, with a default so existing callers keep working. After it passes I throw store::Error of kind Locked with a Spanish message that names the folder. The lock has to be released on every path out of the transaction: in abort, in commit's early return when nothing is dirty, and after a full commit. I take the lock before setting m_active, so a timeout leaves the object usable. I should still check what happens to the lock when commit throws partway through.

The lock file now shows up in the folder, so test snapshots must skip it. The test should fork several workers that each run many transactions incrementing the counter and appending a document under a unique index. It then checks that the counter equals workers times iterations and that every child exits cleanly.